The PostScript system plot draws supports crudely. Each supported x or y record becomes a 4 mm link with two small circles, and a clamped rotation becomes a small square. Hinges between bars are not drawn at all. The plot should show proper support, spring and hinge symbols, the same ones the canvas uses. These should be derived from the bars that are actually plotted, so the printed system reads like a conventional structural drawing.

Today `LagerPlotten` walks every bar's six slots. For each degree of freedom with `STATUS_PRIMAL`, it asks `LagersymbolRichtung` for a direction. That function returns (-sin m, cos m), with m taken from `Winkel` (less 1.570796327 for an x record), which is the direction of the degree of freedom itself. If a direction comes back, the plot draws a pendulum link of two circles from 2 to 6 units out; for `Richtung == 2` it draws a square instead. The test `PfeileUndLagersymboleFolgenDemWinkel` pins down that this direction equals `FreiheitsgradRichtung` for angles 0.0, 0.5 and -2.0. So the function was only ever a second name for the arrow direction, and it says nothing about supports, springs or hinges.

I'm moving symbol geometry into a shared lagersymbole header. The plot will get a `Symbole` set from `SymboleErmitteln(plot.staebe)`, which means hinge detection depends only on the bars drawn. It then strokes outlines scaled by a symbol unit: supports and springs go before the bars, hinges after them, so bars end at the hinge circles. Once that is in place, `LagersymbolRichtung` has no callers, so I drop it from the anchor-point header, its source and the comment. The rotation case being false for the arrow direction is still worth keeping. In the anchor-point test I'll keep the arrow checks, add that `FreiheitsgradRichtung(nullptr, …)` returns false, rename the test, and adjust the header comment. Separately, a canvas test should pin that the support layer shows the symbols, including a filled hinge polygon, independently of the degree-of-freedom layer.